The Qt view tests for the Kalman, depth-profile, time-frequency and VDL windows each repeat the same setup block. Each one builds a waveform datum shape field by field, sets up a scripted host and a Qt frame and brings the viewer app up from its startup state. It then scripts the data-set selection dialog, opens the window, invalidates it and renders its offscreen backing. The copies are near-identical and easy to let drift apart. I want that shared setup written once, so each test shows only what is specific to its window and its pixel assertions, and the tests check exactly what they check today.

Today the Kalman view test sets up everything inline. It fills a QtxDatumShape with mnemonic "WMNO", typeCode 1, 2 traces, 128 samples and step 10. It then declares a ScriptedHost and a QtFrame and scopes them with ScopedHost and ScopedFrame. After that it resets theViewerApp, sets m_commandLine to "test" and asserts InitInstance. Last, it scripts the kIddQtxFile dialog to select the first found entry, press Add and press OK. Once the window is open, it dynamic_casts Impl() to QtChildView, invalidates, and asserts RenderBacking. The profile, time-frequency and VDL tests carry the same block, differing only in trace count, sample count and step.

I'll move this into a shared test header included by all four tests. A Waveform(traces, samples, step) helper returns the shape. A QtViewApp object owns the host and frame and their scopes, and its Start() does the app reset, initialisation and dialog scripting, reporting success. PaintedOffscreen(view) casts to QtChildView, invalidates, renders, and returns the child view. Because Start() and PaintedOffscreen return results rather than asserting inside, the tests keep their ASSERT_TRUE and ASSERT_NE checks, so gtest failures still land at the test line. I prefer this to a gtest fixture class, because every test here builds its data file before the app starts. A constructor that started the app would also tie host lifetime to the fixture, not to the test body.

One edge: the old code asserted RenderBacking separately. The helper probably has to return null when rendering fails, so ASSERT_NE(qt, nullptr) covers both the cast and the render. I need to check that it does. The host must still be reachable, because the Kalman test keeps a ScriptedHost& alias and the profile and time-frequency tests call app.host.ExpectMessage before closing. So host stays a public member. Declaration order matters too: the scoped host and frame must be destroyed before the host and frame they point to. The tests still call theViewerApp.ResetToStartupState() at the end themselves.

The tests' pixel assertions don't change. What pins the refactor is that each test still opens its window and passes the same pixel checks against the same data shapes.